The element selection window is hard to use from the keyboard and can get lost. When it opens, it does not reliably take the keyboard onto the first element box. After the administrator-name message box closes, the keyboard can stay with the main window. If a window manager iconifies the window, nothing brings it back. Alt+F4 should close this window alone and leave the main window open. The window should behave like the results viewer: it opens active with a sensible focus, keeps the keyboard, cannot stay iconified, and closes cleanly from the keyboard.

The selection window's tests cover layout, painting and the admin flow, but they say nothing about activation, focus, iconifying or Alt+F4. The results viewer has just gained this behaviour. It overrides changeEvent so that a minimized, visible viewer is restored on a zero-delay timer. Its keyPressEvent closes the window on Alt+F4. After the print dialog it calls takeBackKeyboard before refocusing. I want the same guarantees for the selection window, and I want tests that hold them in place.

The first guarantee is opening. When bringUp is called over an active main window, the form has to become the active window, with focus on elementBox(0). The second is the name box. storeAdminName shows a message box parented to the form. While that box is up, a window manager may give activation to the main window. The test simulates this through m_messageBoxes.onShown. Afterwards the form must be active again, with focus back on adminNameField. The helper that the viewer uses after its print dialog is probably the right tool here too, though I still need to check what it does for a window that is not active.

For iconifying, I will follow the viewer's approach and defer the restore. Changing the window state from inside the WindowStateChange handler invites recursion, and a platform may undo the change. The deferred callback re-checks isMinimized and isVisible, so a window that was hidden in the meantime is not dragged back. One difference from the viewer: the selection window has a fixed size, so I will probably restore it to its normal state and not maximize it. Its flags should also stop offering a minimize button, and the test checks that the hint is absent. There is a second case: a window that is hidden and then asked for again through bringUp must show itself and come to the front, not just become visible.

For Alt+F4, the viewer matches Alt alone among Alt, Ctrl and Shift. I will use the same check, so that Ctrl+Alt+F4 or Shift+Alt+F4 does not close the form. The handler calls close, and WA_DeleteOnClose already deletes the form. Without a window manager the key would otherwise do nothing. It must never reach the main window.

The tests pin these points down one by one. One checks active window and focus after bringUp. One checks that a single message box was shown with the form as parent, and that afterwards the form is active again with focus on the name field. One checks that the minimize hint is absent, that a minimized form comes back visible, and that a hidden form becomes active again after bringUp. The last checks that after Alt+F4 the fixture's m_form pointer becomes null while the main window stays visible. QTRY or qWaitForWindowActive is used wherever activation is asynchronous.